The Workspace constructor lists every table by hand, thirteen entries indexed 0 to 12, to build each grid from its starting column count. Whenever a table is added to or dropped from the table of tables, this list has to be edited to match, and that is easy to forget. The grids should follow the table definitions automatically, with no behaviour change.

Right now Workspace::Workspace initialises grids_ with thirteen explicit Table(kTables[n].startColumns) calls, from kTables[0] through kTables[12]. The count and the indices are repeated by hand, so grids_ and kTables can drift apart. If a row is added, the aggregate initialiser probably just leaves the trailing Table value-initialised, or fails to compile, depending on whether Table has a default constructor. Either way nothing ties the list to kTableCount. I want to expand the initialiser from kTableCount instead.

Table probably has no default constructor, which would rule out assigning inside a loop. So I'll use a small helper in an anonymous namespace. It is templated on a std::index_sequence and returns std::array<Table, kTableCount> built from Table(kTables[i].startColumns) for each index. The constructor then passes it std::make_index_sequence<kTableCount>(). That needs the <utility> include. Guaranteed copy elision should keep Table from needing to be copyable. It is still worth checking that grids_ is declared as std::array<Table, kTableCount>. A test should check that each grid's starting column count matches kTables for every index, including the last one.